Today the program says nothing when another computer's copy of the data file ends up beside it. A sync tool may leave a conflict copy next to Data.bvk, another program may still be writing the file when the window closes, or the file may turn up empty. I want every entry of both versions kept. A conflict copy should be reported once in its own information box, not the error box, and then moved out of the data folder. A close should wait for a writer that is still busy. An emptied file should count as damage and be reported, not read as everything deleted.

The data layer and the main window are being taught to merge outside versions, and the spine tests need to pin that down end to end. Right now `sessionCheckpointSavesAndTheProgramGoesOn` asserts, in its non-rescue branch, that the rescues folder does not exist at all. That stops holding once a save keeps what it wrote in the state folder so a later merge has something to compare against. What the test really cares about is that no rescue copy appears. So I loosen it: if the folder exists, no file in it may start with "Data.bvk.rescue-". The library-level permission test gets the same relaxation.

For the conflict copy I use a name in the sync-conflict form beside Data.bvk. Data.bvk holds lamp, and the copy holds lamp plus kite. The window should come up with two entries, so the merge happens at load. Once the window is exposed there should be exactly one box. It is an Information box with the application title, and it names the copy with "1 entry added, 0 removed" and says "every entry of both was kept". The main window now computes its pending notice in the constructor and shows it from `showEvent`, so `QTRY_COMPARE` is the right way to wait for it. Closing must add no second box. Data.bvk should end up as kite then lamp, the copy should be gone from the working folder, and it should sit byte for byte under state/lendlist. That last check proves the file was moved and not deleted.

The close-while-writing case needs a real concurrent writer. A thread appends 120 lines to Data.bvk at 10 ms intervals, flushing each one, while the close runs. I want two things here. The close must wait until the writer finishes and merge all of it, which gives 121 entries counting the original "a". The close must also not freeze the window while it waits, so a 50 ms `QTimer` counts ticks, and more than five ticks shows the event loop kept running. There should be no error box. I join the thread after the loop returns and check the `done` flag; it is the count of 121 that keeps the test from passing on a partial read. This needs `<thread>`, `<atomic>`, `<chrono>` and `<fstream>`.

The emptied file is the interesting edge. The low-level three-way merge still treats "their file emptied" as deleting everything, and the merge table still expects only "c". So the decision has to live above the merge, in the data file: an empty file means damage, not a deliberate clearing. The data-file test for the emptied change now expects "a\r\nb\r\nc\r\n" instead of "c\r\n". At the spine level I check that closing writes "a\r\nb\r\n" back and shows one Information box containing "Data.bvk was found empty". That box tells the user where the list as shown is kept.

I weighed putting the conflict notice in the existing error box and dropped the idea. These are not failures, and repeating them at every close would be noise. Showing the notice once and then moving the copy out of the folder gives exactly one report per copy. For checkpoints, the main window queues the notice until after the session manager's answer and skips it at session end.

Alongside this, `saveAtSessionEnd` now restores the focus entry after a merge brings in new lines. It counts identical lines before the focus so it lands on the same duplicate. The editor tests cover that separately. A new data-file test covers a writer whose rename lands between the save's last look and its own rename.